The timer quest test for putting a period quest back in order does not really check the ordering it claims to. Quests due at the same time should be requeued one by one, each right after its own run, and the test should catch an implementation that gets this wrong.

In the "put back in order, behind a quest added meanwhile for the same time" case, the first period quest `a` runs at time 1 and uses `SM.delay` to schedule `n` one unit later, and `b` runs after it. The expected output at time 2 is "n: a: b:". That is what you get if each quest is requeued right after it runs. But it is also what you get if the due quests are only requeued after the whole batch, because `n` is added before either quest is put back. So the case cannot tell the two apart.

I plan to move the delaying code into the second quest, `b`, and make `a` a plain recorder. If each quest is requeued right after its run, `a` is back at time 2 before `b` adds `n`, and `b` goes back after `n`, so time 2 gives "a: n: b:". Requeueing after the batch would instead put `n` first. Requeueing a quest before its own run would put `n` last. The times {1, 2, 3}, the first and last slots "a: b:", and the final count of 2 stay the same.